When the instrument replies with a number too large or too small for the output it goes into, the driver silently wraps or narrows it. An infinite real is passed on unchanged. Such replies should be reported as malformed instead, and the caller's outputs should not receive a bogus value.

Today leading_integer and leading_real read whatever strtol and strtod give back, with no check for range. Callers then cast the result down. The command converter calls store_integer straight from leading_integer. The squitter reader puts a short flag and long counts. parse_history turns counts into unsigned and types into short. An out-of-range integer gets clamped by strtol or truncated by the cast. A real that overflows becomes infinity and flows through as is. I want the header to declare two parsers for outputs that must actually hold their number. One takes an inclusive [min, max] and treats ERANGE as a failure. The other accepts only finite reals. Both return nullopt, so callers can choose between kInterpretResponse and stopping the parse. I keep the existing readers for callers that are happy with the C library's behaviour.

Each caller then sets its own bounds. The command converter maps output types to ranges, and for a real going into an integer output it truncates first and compares against max + 1.0. The squitter reader checks every value before it writes any output. Tests should cover values at the edges of each range, values one past them, ERANGE input, "inf", and the "--" dash, which stays as the configured value.